The water surface tests set up a grid in five separate places: the fixture's build helper, three looped tests that each make their own water object, and the pond-water setup. Each copy repeats resolution, extents, plane, view planes, add and select, and they have drifted apart. The fixture uses a 16:9 aspect and keys the grid on the fixture, the loop tests use 1:1 and key on the water object, some never set extents, and most ignore whether selecting the grid worked. I want one shared grid setup so these tests build grids the same way.

Today the fixture's Build sets resolution and extents on m_Water and sets the plane. It makes view planes with a 16:9 aspect, adds the grid under the key `this`, the fixture, and returns the result of SelectGrid. It also takes eye, forward and up parameters. Three looped tests build a local CTestWater by hand. They set resolution and plane but not extents, use a 1:1 aspect and key the grid on `&water`. Each one asserts AddGrid and then calls SelectGrid without checking what it returns. MakePondWater copies the same steps again with its own camera, extents and a 16:9 aspect.

The trouble is these copies, not any single bug. Each copy is a chance to leave out a step, and one already differs: the loop tests never call SetExtents. I plan one free function that takes a CWaterSurfaceCore, rows, factor, extents, eye, forward, up and aspect, and returns true only if both AddGrid and SelectGrid succeed. It has to be a free function rather than a fixture member, because the looped tests and MakePondWater work on water objects other than m_Water, and MakePondWater is not part of the fixture at all. Keying the grid on the water object itself means every caller gets a valid key without passing one in.

Defaults matter here. I want eye {0,0,100}, forward {0,0,-1}, up {0,1,0} and aspect 1.0, because that is the straight-down camera the loop tests already use. With those defaults, each loop test becomes one ASSERT_TRUE around the helper. The fixture's Build becomes a thin wrapper that keeps its rows, factor and extents signature and drops the camera parameters, which I should check nothing passes. The catch is that Build moves from a 16:9 aspect to 1:1, and its key moves from the fixture to m_Water. The key should not matter, but the aspect changes how wide the view is. I need to check each test that uses Build, and especially any that depend on which cells are visible or count columns against the view. If one truly needs 16:9, it should call the helper directly with that aspect instead of my keeping a second default.

For the loop tests, the helper now calls SetExtents(0,0,0,0) where before nothing set extents. That is probably the default anyway, but I should confirm CWaterSurfaceCore starts with zero extents so their grid sizes stay the same. Those tests also now fail if SelectGrid fails, where before that result was ignored. That is stricter, and if a test starts failing it points at a setup problem that was already there.

MakePondWater passes all its values explicitly: 96 rows, factor 4/3, extents {28,8,28,2}, eye {0,0,800}, forward {0,0.6,-1}, up {0,0,1}, aspect 16:9. SetViscosity moves so it runs before the grid is built, not after SetPlane. I need to check that SetResolution and AddGrid do not reset viscosity. ASSERT_TRUE stays legal there because the function returns void.

No new test is needed for the helper itself. The existing tests are the check: the step-rate, drop-placement and drop-sound loops should pass unchanged, and so should the pond-water measurements built on MakePondWater. If anything shifts, it will most likely be a test built through the fixture's Build, since that is the one place where the camera's aspect actually changes.